The evidence picture saved for a found item carries the local path of my original inside it, and that goes out with every complaint upload. The picture should name nothing about my machine. The re-check must still match copies of the originals behind filed complaints.

Today RecheckTab::Start goes through the filed complaints and asks EvidenceOriginalOf, from find/ItemEvidence.h, for each item's original. It adds any non-empty result to originals unless it is already there. That lookup depends on the path being stored inside the saved picture, which is exactly what has to stop. Once the path moves out of the picture into a note file beside it, I switch this loop to EvidenceOriginal from images/EvidenceFile.h and keep the empty check and the de-duplication as they are. EvidenceOriginal returns empty in these cases: the picture is not a regular file, the note is missing or larger than its limit, the note is not valid UTF-8, or the text contains a NUL or a newline. The loop already skips empty results, so all of these just add nothing.

Pictures saved before this have no note file, so their originals probably drop out of the re-check until they are saved again. That still needs a look. I swap the include, but I should confirm this file uses nothing else from ItemEvidence.h. A test should pin down a few things. A written note reads back only while the picture exists. Malformed notes come back empty. The re-check lists each original once.